The stilling-basin formulas accept their inputs only as float, so an exact basin depth cannot be solved in double precision. It has to be, without the figures the window already shows changing in any way.

Today conjugateDepth, downstreamTotalHead, basinResidual and the d argument of totalHeadForBasin take floats. Each widens its operands to double through add, mul, pow and div. A root search for the basin depth bisects down to adjacent doubles, so it needs the full double range for d, hco, hco2 and Et. Passing those through float parameters would truncate them. Copying the formulas into the solver would leave two versions to keep in step.

So I move each body unchanged into double-taking functions in a nested exact namespace. The float versions become one-line forwarders. A float widened at the call site reaches the same double operations it reached before, so the window's figures stay bit for bit what they were. basinLength keeps its float form because the solver does not use it. A test should pin the float wrappers to their previous outputs on a few inputs. It should also cover the exact solver's bracketing: the met-without-lowering case at d = 0, and the NoBasinDeepEnough limit.